Computing a track's checksums while reading audio is slower than it should be. Each buffer of samples is first run through the CRC32, then walked a second time to build the AccurateRip v1 and v2 sums, and the AVX2 path does more work per frame than the sums need. On large buffers, that second walk no longer finds the data in cache. I want the CRC32 and both AccurateRip values computed faster, on any buffer size, with results bit-for-bit identical to today's for every track, including first and last tracks.

Today `TrackChecksums::add` calls `libdeflate_crc32` over the whole buffer it is handed. Only then does it go over the same bytes again to weigh frames by their place for AccurateRip. When the caller passes a large buffer, the CRC pass has pushed the start of it out of the first-level cache before the weighing starts, so the second pass reads from further away. The AVX2 kernel `weighFramesAvx2` is also heavier than it needs to be. For every eight frames it does two `_mm256_mul_epu32`, then masks and shifts both products and adds them into separate 64-bit `low` and `high` accumulators. At the end it truncates each lane to 32 bits anyway.

For the cache problem, I will cut `add` into fixed 16 KiB pieces and run the CRC and the weighing on each piece before moving on. That keeps the bytes hot between the two steps. The per-piece work moves into a private `addSlice`, declared in the header. The slice size is a multiple of 4, so every slice except possibly the last holds whole frames. That matters because `position_ += bytes / 4` now runs once per slice. A slice ending mid-frame would lose a frame and shift every later place. With full slices the truncation only happens in the last one, exactly as it did once before. The skipped-frames window, bounded by `firstCounted_` and `lastCounted_`, is applied per slice from `position_`, so it should still cover the same frames when it straddles a slice boundary. An empty buffer now skips the body entirely; that leaves `position_` and the CRC where they were, which is the same outcome as before.

For the CRC itself, I am switching to ISA-L's `crc32_gzip_refl`. It computes the same reflected gzip CRC-32 and is tuned for throughput. I still need to confirm that its running-value convention matches `libdeflate_crc32`: starting from `crc_`, with the inversion handled inside, so that chaining across slices and buffers gives the same result. The build also has to link ISA-L, and any other users of libdeflate in the project need a look before dropping it.

In the AVX2 kernel, the only results that matter are the low-word sum and the high-word sum, each modulo 2^32. If I add the 64-bit products with `_mm256_add_epi32`, no carry crosses between the 32-bit halves. The even 32-bit lanes then accumulate exactly the low words and the odd lanes the high words. That drops the masks, shifts and second accumulator. Places become two 64-bit vectors: even frames at place+0,2,4,6 and odd frames one above. `mul_epu32` reads only the low 32 bits of each lane, so 64-bit increments wrap the multiplier the same way 32-bit `place` arithmetic did. The words vector shifted right by 32 lines the odd frames up with `oddPlaces`. The reduction then sums even lanes into `sums.low` and odd lanes into `sums.high`.

Other ways to fix this seem worse. I could fold the CRC into the SIMD loop, but that would mean writing my own carry-less multiply code. I could ask callers for smaller buffers, but that pushes a cache detail onto every caller.

Tests should check the CRC, v1 and v2 against known-good values. They should feed the same track in chunk sizes that do and don't line up with 16 KiB or with frame boundaries, including buffers much larger than a slice. They should compare the AVX2 path to the scalar `weighFrames` on counts that aren't multiples of eight and on places near 2^32 wraparound. They should also cover first and last tracks whose skipped regions cross a slice boundary.